When a technician starts injector programming and the workshop record cannot keep the codes, for example because the record file could not be opened, the run is refused only at the point of the first write. By then the technician has already gone through about a minute of ignition prompts. The refusal should come before those ignition steps, with the same "not recorded" outcome and reason. The record should also say whether a run was a restore of earlier codes. Its result and "unit holds" wording should match the code journal's wording, so the two never disagree.

Today RecordKeeper is one of the programming guards. Its only gate is beforeFirstWrite, which Session::stateProgram calls once the plan is built. The keeper already knows much earlier whether it can keep anything: kept() and problem() tell it. But there is no way to ask that without a plan, so Session cannot check at ignition-off time. I want a plan-free question on the guard interface, something like canKeep(whyNot). It returns false and copies problem() into whyNot when nothing is being kept. Session can then ask whichever guard is active, the injected one or the journal, as it enters the ignition-off state. Only the real link needs this check, not demo mode. On refusal, Session should send the same NotRecorded programmingEnded that the first-write refusal sends and show the outcome. beforeFirstWrite stays as the final gate, because the state can change during the prompts.

RecordKeeper has its own resultName and holdsName switch tables. programmingEnded also decides unitHolds inline: it uses holdsName(e.holds) only when a write was sent or the result is Finished, and "old" otherwise. The code journal now records run ends too, when it is the guard. If each side kept its own copy of that mapping, the two would drift. So I drop the local tables and use the shared naming functions from the code journal's header. The writeSent/Finished rule then lives in one place, probably inside unitHoldsName taking the whole end. I need to check that the shared function keeps exactly that rule and the same strings ("finished", "not verified", "not read", and so on), so existing records stay comparable.

Session is also gaining a restore flag on programInjectors, and the plan now carries it. The keeper should copy plan.restore into the run row next to codeBefore and codeNew. Record::ProgrammingRun needs that field, and the record's storage needs to hold it, which I still have to look at. The stray indentation in the vinRead lambda parameter I fix while I am here.

Tests should pin down four things. With an unopened record, the ignition-off state refuses before any prompt, sends a NotRecorded end carrying the keeper's problem text, and never reaches the first write. In demo mode that check is skipped. A run that was refused before any write sent, but not finished, records its unit as holding "old". A restore run is stored with its restore flag set.